When an open or save is refused because a lock file exists but names no holding process (it is being written at that moment), the bilingual message has no process to name. It should say so, give the lock file's path, and ask the user to try again shortly.

Today the Holder struct keeps pid, hostname and appname for a refused lock, and fills lockfile and error only when a lock is unusable. heldText builds the bilingual refusal message from the holder's process. A lock file that another process has just created but not yet filled in names no process, so the refusal has nothing meaningful to report. The user gets a message about an empty holder, with no path, and no hint that waiting a moment would probably fix it.

I would rather reuse the existing lockfile field for refused locks too than add a parallel path field, and update its comment so it is no longer described as unusable-only. The code that builds a refused Holder then has to fill in lockfile. heldText needs a branch for the case where the file names no process. The exact test for "names none" (an empty pid, an empty file, or both) needs a look where the file is parsed. A test should cover a refused lock from an empty or still-being-written file and check that the message gives the path and asks the user to retry. It should also check that a normal refusal still names the holder's process.